Number words typed at the command line are checked in several places by rules that differ slightly: macro slots, fire:N and macro:N words, and the light and fire-key settings. One shared rule should decide what counts as a number, so every command accepts and refuses numbers the same way.

Today checkCommand validates a macro slot by its own rules. It allows at most two characters, checks that they are all digits, and calls std::stoi twice to range-check 1 to 32. The function-word code has a private number() that allows up to three digits with no limit. The settings editor has another number() that allows up to five digits and takes a limit. I want one definition. The settings version is the most general, so I am moving it into the keys namespace as wordNumber(text, limit) and declaring it in the function-words header. The settings editor and checkCommand will call it from there. checkCommand only has to reject zero itself. The fire: and macro: words pass a limit of 999 and keep their existing range checks and messages.

The five-digit cap keeps the value well within int, and it removes the stoi calls. There is a behaviour change at the edges: leading zeros that push the length past the old caps, such as "032" for a slot or "0001" for fire:, are now accepted. That seems fine. Tests should cover the slot values 0, 1, 32, 33, "", "1a" and "07", check that the refusal message stays the same, and confirm that fire:5 and macro:33 are still refused.